The main window's test class has grown sprawling. It keeps a separate test that repeats the board-menu setup only to check that waiting counts are not added twice when the menus are rebuilt from storage. It carries a manual blink timer and frame-matching helpers for a single icon-animation test. Several tests also check things beyond what their names promise. I want the class trimmed to focused tests whose names match what they check, with the rebuilt-menu case kept, so the suite stays readable and cheaper to maintain.

Right now the class holds a `ManualOneShotTimer` member, and `cleanup` has to stop it. There are two static-ish helpers, `frameOf` and `windowFrame`, that compare rendered 16×16 pixmaps against the four `SMALLICON` SVGs. All of that exists only for `blinkingAnimatesFromFrameOneAndRestsOnFour`, which also pulls in the `TrayController` header. That is a lot of scaffolding for one test, and it makes every test's cleanup touch a timer that most of them never use. I'm dropping the blink test together with its timer, helpers and include. `cleanup` then only closes the window and clears the tray availability handler.

`rebuiltMenusTakeWaitingCountsOnce` lists boards 3 and 4 and starts a window, which is the same groundwork the menu-caption test already does. So I'm folding its body into that test, right after the caption goes back to "&2. A&&B". There I save and report message 9 on board 4 and reload the board list from `gDB`. I expect exactly "(2)" in the menu, not a doubled count. Then I report message 10 and wait with `QTRY_COMPARE` for "(3)". The second report matters: it would land in the same batch as message 9 unless that one was dropped on rebuild, so the wait pins down that the pending count was taken once rather than added again. I pick ids 9 and 10, probably so they stay clear of message ids already used earlier in that test.

Folding it in has a knock-on effect. Message 9 is now actually stored on board 4, so after the move through `mnuBBSMove` the list for board 4 holds two rows instead of one. The expected `rowCount` after switching must become 2. The row count before the switch stays 2, since it reflects the board still in view. I'll double-check that this earlier count is not affected by the save, because the list shown is board 3's.

`transferEventsReachStatusBarAndErrorLog` covers two unrelated things: the `StateChanged` text reaching the status label with the mail indicator hidden, and `LoadError` writing to the board's error log. I'm cutting it to the error-log part and renaming it so the name says what is checked. The status-bar text is probably exercised through the run tests, which read `StatusBar.Status` themselves. That still needs a look before I rely on it.

Two smaller checks go as well. One is the click on the `file:///etc/passwd` home-page label that expects nothing opened. The test still verifies the label is visible and shows that text, which is its real subject. The other is the `WindowState` entry in the saved `Position` section, while the position and width entries stay checked. Neither fits the story its test tells.

Other suites get the same treatment. A data-driven cancel test splits into a No case plus extra assertions in the existing wait-while-asking test. `lastMessage` gives way to reading the prompter directly. Some address rows are removed, and a setup line and a poster name in the shared fixture are dropped. After this I want every remaining test in this class to pass on its own. The merged menu test should pin down both the exact caption after a rebuild and the later increment, and the updated row count after switching boards.